When the viewers badge animates from a longer count to a shorter one (say "123.5K" to "1.2M"), the pill shrinks at once and cuts off the outgoing text while it is still sliding away. The pill should keep the old text's width until the push finishes, then shrink. A wider new count should still widen the pill immediately.

Right now `fittingSize()` takes the label's `sizeHint()` and nothing else. `setText` with `animated` runs `pushText`, and the change callback calls `contentSizeChanged()`, so the pill is resized to the new text right away. The leaving text is drawn by an overlay that sits over the label, so it gets clipped whenever the new text is shorter. My plan is to keep a `leavingTextWidth` on the Ui struct and have `fittingSize` use whichever is larger, that width or the label's current width. Before each animated push I fold the current width into it with a max, so pushes that land close together do not lose the widest text that is still leaving.

To give the room back, I schedule a callback on the main scheduler after the push duration. It clears the width and calls `contentSizeChanged()`. Putting it on a `TimerHandle` member lets a new push replace it, and a non-animated set cancels it and clears the width straight away. This needs the 0.15 default pulled out into a shared constant, here `kTextPushDuration`, so the timer and the push agree. I would rather do that than ask the push helper for a completion hook, whose API would probably need a look. The test should check these points. A shorter count keeps the old width during the push. The width drops once the push has ended. A wider count widens the pill at once and stays that wide.